The estimation entry points take the application kind as a bare int, where 1 means fan and 2 means pump. Any other number silently compiles and is only refused at run time. Callers should pass a named fan/pump kind instead, so a wrong value is caught at compile time and the code reads plainly.

Today CalculateEstimation and CalculateEstimationUnrounded take an int kind, and the shared estimate template checks `kind != 1 && kind != 2`. The same magic numbers show up in several places: checkFactors with `kind == 2`, ShowEstimation, overview selection, the duty chart's redraw, and fields like ReportSources::applicationKind, which carries a "1 fan, 2 pump" comment. Nothing stops someone passing 3 or mixing up fan and pump. I will switch the header's two declarations to the ApplicationKind enum from data/applicationkind.h and include that header here. Keeping an int and adding named constants would be the lighter route, but it would not stop the wrong numbers at compile time.

Inside, "is this fan or pump" becomes isEstimable(kind), and the pump test becomes a comparison with ApplicationKind::Pump. A None kind must still get the same "No fan or pump application is active" refusal. Callers also need updating: TFANFORM passes project.kind instead of kindNumber(); AppState, FileEstimate and ReportSources get enum defaults; DutyChartView and FillOverview get the enum too. The worked-example tests probably keep their numeric kinds and convert with applicationKindFromNumber. Tests should check that pump and fan results still match the old values, that the report state compares against ApplicationKind::Pump, and that a None kind is refused.